The spectrum window reads each channel's spectrum while the data processor may already be overwriting that same vector for the next pass. The processor should leave a channel's data alone until the window has read it. Every ticked channel must still show a fresh spectrum on each later collection.

Today the processor emits FFTData with a pointer to its own per-channel vector. That signal is queued to SpectrumForm in the window thread, and nothing stops the processor from writing the vector again while the form is still averaging it in. Copying every spectrum into each signal would cost an allocation per pass, and blocking the processor until the window finishes would stall collection. So I have the processor hold a channel's vector until it is given back. SpectrumForm emits SpectrumTaken after reading, even when it refuses the data. MainWindow turns the hold on and connects the signal with a direct connection.

The risk is starvation: if the give-back is never wired, a held channel is left out forever. At window level, the test should first show the spectrum. It then feeds one more zero block through ProcessDataMain and expects SpectrumTaken for exactly channels 0, 2 and 3, the ticked channels here, in that order.